The quaternion-from-matrix tests are spread over two tests. One of them repeats the same build-the-matrix, check-the-branch, round-trip block four times over, followed by a bare tie case. The other test only checks that SetFromMatrix returns the object itself and that the identity matrix gives the identity quaternion. The repetition makes it hard to see which input reaches which branch, and adding a case means copying another block. I want one compact, table-driven test that covers every branch, the tie, the return-self behaviour and the identity case. The coverage and the strictness of the branch checks must stay as they are.

At present RoundTripsThroughEachBranch has four scoped blocks. Each one builds a matrix with FromQuat from hard-coded components and asserts which branch of SetFromMatrix the matrix reaches. The checks are a positive trace, a non-positive trace with m00 largest, m11 beating m22, or m22 winning. Each block then calls ExpectRoundTrip with the same components. A final bare call covers half a turn about (1, 1, 0). A separate test, ReturnsItselfAndIdentityGivesIdentity, checks that the returned reference is the object itself and that a default Mat3 gives zero x, y and z.

There is no bug in the code under test. The cost is in the tests: the four blocks differ only in their inputs and the branch they expect, and the return-self test is tiny. The same kind of consolidation is probably worth doing across the suite, so the goal here is fewer, denser tests without losing any check.

I will put the cases in a table. Each row holds x, y, z, w and a small enum that names the expected branch: PositiveTrace, X, Y, Z, or Any for the tie. One loop builds the matrix, computes the trace and an xLargest flag, switches on the enum to assert the branch, and then round-trips. The Z row asserts a non-positive trace, not xLargest, and not m11 greater than m22. That mirrors the existing ASSERT_FALSE checks exactly, so equality still counts toward the Z branch.

A comment should state the tie rule: when m00 equals m11, the m11 branch handles it. The Any row keeps the tie round-trip without asserting a branch. I could assert the Y condition for it, but float equality of m00 and m11 after FromQuat is fragile.

The inputs are not all unit length. In particular (1, 1, 0, 0) has length sqrt(2). So the loop normalises them before calling FromQuat, while ExpectRoundTrip still gets the raw components. That is probably fine, because the old code already passed the unnormalised tie case straight to ExpectRoundTrip, which presumably normalises and compares up to sign. The other rows are close to unit length, so normalising will not move them across a branch boundary, and the branch assertions will confirm that.

I will fold the return-self and identity checks into the end of the same test and rename it to RoundTripsThroughEachBranchAndReturnsItself. The reference check can be a single EXPECT_EQ on the address of the returned value. The identity expectations on x, y, z and w stay as they are.

The combined test must still pin down the following. Each row really reaches its intended branch; these are ASSERTs, so a drifting input fails loudly instead of silently testing the wrong path. Every case round-trips. The tie still works. SetFromMatrix returns *this. The identity matrix gives the identity quaternion. Nothing else in the file should need to change, since ExpectRoundTrip and FromQuat are reused unchanged.